Every read-only query method on THistoryStore starts with the same cast-away-const "open if not already open" guard. FirstSeenAll and LastPresenceAll also repeat the same loop that runs a query and builds a hash keyed by the parsed MAC from the first column. This makes the read path noisy and easy to get wrong when another query is added. I want the lazy-open check written once and the per-device hash building shared. Behaviour must not change: the same results, the same empty returns on failure, and the same public API.

Today each const reader (Events, DeviceEvents, FirstSeen, FirstSeenAll, LastPresence, LastPresenceAll) begins with the same guard: if d->open is false, it const_casts this and calls Open(), and it returns an empty value if that fails. The const_cast lives in six places. Anyone adding a reader has to copy it exactly, including the right short-circuit order. FirstSeenAll and LastPresenceAll also share their whole body apart from the SQL text and how the value after the MAC is read. Both exec a query, return an empty hash if exec fails, and insert ParseHWAddr of column 0 against the value read from the rest of the row.

For the guard I'll add a private const member, ready(), declared in the header next to the d pointer with a short comment. Its body is d->open || const_cast<THistoryStore *>(this)->Open(). That keeps the same short-circuit: Open() is only tried when the store is not yet open. Each reader then writes "if (!ready()) return {};" or returns std::nullopt in the optional case. I'm making it a member and not a free helper because it needs d, which is private, and because the const_cast belongs in one place inside the class. I'm keeping the public IsOpen() as it is, since that one must not trigger an open.

For the hash loop I'll write a template perDevice<T>(db, sql, read) in the anonymous namespace. The read callable gets the QSqlQuery and returns a T. I considered making the template a private member too, but it needs nothing from the class except the database handle, so a free function taking the QSqlDatabase is cleaner. To get there, I move the start of the anonymous namespace up so perDevice and readPresence sit together. FirstSeenAll moves below that namespace so it can use perDevice. The callables are small lambdas: one returns fromMs(q.value(1)), the other returns readPresence(q, 1). The LastPresenceAll comment about SQLite taking the other columns from the max() row stays with its query.

On edge cases, the not-ready path now returns {} rather than a named local hash, which is the same empty QHash. When exec fails, perDevice returns its empty hash, as before. The lambdas take the query by const reference. readPresence already takes a const QSqlQuery&, and q.value() is callable on a const query, so that works. Template deduction: T is given explicitly, Read is deduced, and the lambda's return type has to convert to T. fromMs returns whatever FirstSeen already returns through its optional, which is presumably a QDateTime, so that fits. Calling d->db() inside a const method is unchanged from before.

Nothing outside the class should have to change. ready() is private, and the public signatures stay the same. Other call sites that open lazily, such as Record or Prune, probably use a non-const path. I should check whether any of them repeats the same guard, but I'll leave them alone unless they use the identical const form.

For tests, the behaviour to pin down is what already exists. A freshly constructed store that has never been opened explicitly should still answer Events, FirstSeen and the two *All queries after recording a scan, which shows the lazy open still fires. FirstSeenAll and LastPresenceAll should return one entry per MAC with the same values the single-device FirstSeen and LastPresence give. If a store cannot open, for example because of a bad path, every reader should return empty or nullopt without crashing.